The board can only be shown at its designed size. On a large screen it looks small, and on a small one it doesn't fit. Users want the board area and everything on it shown scaled up or down, with the experiment panel kept as it is. Clicks and hints must still land on the right elements.

Right now the board area paints its elements straight at the coordinates of their rectangles. Hit testing in mousePressEvent, mouseMoveEvent, mouseReleaseEvent and the tooltip handler feeds the raw widget position into elementAt and rect.contains. The form, the guide and the link layer all treat the area's widget size as its designed size. Zooming only the painting would therefore break every click and hint. I'll keep the component rectangles in designed coordinates and give the area a zoom factor. Painting scales the painter, both into the cached pixmap and on the uncached path. Mouse and help-event positions are mapped back to designed points before lookup. A designedSize that unscales the widget size serves the guide and the link layer. Changing the zoom has to invalidate the cache. Non-positive or unchanged values should be ignored.

The tooltip rectangle is a case that's easy to miss. It lives in widget space, so it must be scaled forward again. The form sets the area's geometry at the scaled designed size and scales the other children. Tests should pin down the round trip: a click on an element's scaled position at 2x hits that element. They should also check that designedSize stays constant across zooms.